Configuring Twilio needs two pieces, and today the server settings are probably not checked as a pair at startup. If TWILIO_AUTH_TOKEN is set, the server should refuse to start unless AGENT_PUBLIC_URL is also set and is a valid origin. A trailing slash on the URL should be accepted and dropped, with no token meaning telephony stays off. Error messages must never contain the token. Separately, the load benchmark should not print a server latency figure for telephony runs, because calls don't report one.

ReadServerSettings takes a lookup from environment variable names to strings and returns a result that has ok(), error().Message() and the parsed fields, including twilioAuthToken and publicURL. The existing webhook tests already show that AnswerTwilioVoice and CheckTwilioStreamUpgrade return 404 once twilioAuthToken is cleared. There is also a PublicURLMustBeAnOrigin test. Twilio's request signatures are probably computed over the full public URL, so a token with no usable public URL can't verify anything. I want that mistake caught when the server starts, not when the first call fails. Checking in the settings reader keeps the rule in one place and gives the operator a clear message.

The test drives ReadServerSettings through a small map-backed lookup and checks four cases. With an empty environment the result is ok and the token is empty. With the token and "https://voice.example.org/" the result is ok and publicURL is "https://voice.example.org", without the trailing slash. With the token alone the result fails, and the message contains "AGENT_PUBLIC_URL must be set". With the token and a URL that has no scheme the result also fails, and the message must not contain the token text. That last check guards against the error being built from the whole environment, or echoing the secret next to the bad URL.

In the benchmark, telephony rounds get no LATENCY messages, so serverP95 has nothing to report. I print "-" for those rounds and the rounded figure otherwise, which needs std::lround and <cmath>.